ParseUrlQueryValue finds a key by searching raw text for "#key", "&key" or "?key". Because of this, a key that is only the prefix of a longer parameter name can match the wrong parameter, and a key with no "=" is read from some later "=". It should parse the query and fragment as name/value pairs, match names whole, and prefer the value in the fragment.

Today ParseUrlQueryValue looks for "#key", "&key" and "?key" in that order and uses the first one it finds. The value then runs from the next "=" to the next "&" or the end. Nothing checks that the name ends right after the key, so a key like "token" can land on "&token_type=...". A bare "&key" with no "=" borrows the "=" of a later parameter. Plain substring search cannot fix either problem. The address has to be split into parts: "#" ends the query, and each part is split on "&" into pairs whose name is compared whole against the key. The order stays close to the old one. A matching pair in the fragment wins first. Next comes the first match that follows a "&", and last the query's first match, which is probably the one right after "?".

The value is taken from that pair's "=" to the next "&" or the end of its part. A value in the query therefore stops at "#" instead of running into the fragment. A matching name with no "=" gives an empty result rather than taking a neighbour's value. The header comment needs to say all of this. Tests should cover a prefix-named decoy parameter, a key in both the query and the fragment, a key with no "=", a query value followed by "#", and an address with no query at all. Callers that rely on the old prefix matching still need a look.